Two repair test files each carry their own copy of the same setup: a finished one-frame file whose close writes tags A, B and C (5,000, 70,000 and 100 bytes), their list and the map. One of them also keeps a private chunk-walker that nearly duplicates the shared chain walker, differing only in continuing past chunks under the unfinished mark. Both the setup and the walk should live in one shared place. The tests should behave exactly as they do now, so that the next change to the file layout or the tag sizes is made once.

Today `MakeShape`, in its `noMap` branch, opens a write handle and builds a 40×30 8-bit picture filled with `i * 11 + 1`. It appends it, sets tags A, B and C with `Value(size)` data, and closes. The `WithoutAMapAClaimPastTheEndIsKeptAndMarked` test has the same block, line for line. This file also has `Headers`, a copy of the shared `Chain` walker with one difference. `Chain` stops at the first header whose magic is not 0x0ABECEDA. `Headers` also accepts 0xF5BECEDA (the unfinished mark), steps over such a chunk without listing it, and aligns to the next block with `kBlock`. `AddedChunks` relies on that: chunks the command appends can sit behind a marked one, and it wants only the unmarked ones after `before`, skipping the signature chunk.

I'll move the writing block into a shared inline helper next to `Value`, with the same asserts. Both call sites then wrap it in `ASSERT_NO_FATAL_FAILURE`. Because the helper returns void, a failed `ASSERT` inside it only returns from the helper, so the callers must still stop on a fatal failure.

For the walker I could keep `Headers` local or fork a second shared function. A defaulted `overMarked` flag on `Chain` is smaller, and it leaves every existing `Chain(f)` caller as it is. When the flag is set, a marked chunk is checked against the file end like any other, then skipped to the next 4096 boundary and not listed. The two questions are whether that literal 4096 equals `kBlock` here, which probably holds but needs a check, and whether an over-long marked chunk still ends the walk, which it does.

No new test is needed. The evidence would be that the no-map shape cases, the claim-past-the-end cases and every `AddedChunks` user keep passing unchanged, including files where added chunks follow a marked one.